The trailing comments in the workbook cell struct and the Worksheet limit constants are not aligned the way the project's formatter would align them. The file's layout should match the formatter's output, so that running the formatter produces no changes here and unrelated reformatting stays out of future edits.

In WorkbookCell, the comment on the text member sits one column left of the comments on number and format. Among the Worksheet constants, kMaxRowHeight and kMaxColumnWidth carry comments at their own columns, and kMaxTextLength's comment sits further right. The formatter aligns consecutive trailing comments in a block to a single column. So text needs one more space, and the two constant comments need to move right to line up with kMaxTextLength's. This is the same kind of whitespace drift the formatter is probably correcting in other headers and test files in the same sweep.

I fix only the spacing and leave names, values and comment text untouched, which means behaviour cannot change. Hand-aligning the comments some other way would just be undone by the next formatter run. No test is needed beyond the existing build, plus a formatter check that reports this file as clean.